Exporting logs or settings builds its working files right inside the folder the user picked, often a USB stick. If the export is stopped partway, a hidden work folder or a half-written archive can stay behind there. The archive should instead be built in the run's private folder, and only the finished file should ever appear in the chosen folder: whole and synced to disk, or not at all. This has to work when the private folder and the chosen folder sit on different filesystems, and it must keep the archive's owner-only permissions.

Today the log export makes a QTemporaryDir named ".zovlumo-export-XXXXXX" in the target's own folder, zips into it, syncs the file with DurableFile::SyncFile, and then gives it its final name. A rename within one folder is atomic, so the final name is never half-written. But a kill at any moment before cleanup leaves the work folder, and possibly a partial zip, in the user's chosen folder. I want to build the archive under TempFolder::Path() instead, so the chosen folder only ever receives the finished archive. That breaks the rename assumption: the private folder and a removable stick are almost certainly on different filesystems, and rename then fails with EXDEV.

So DurableFile needs one call, MoveInto(from, to, error), that puts a finished file at its target with the same all-or-nothing guarantee. It first syncs the source, because a stick pulled right after must hold a whole file or none. Then it tries a plain rename. On success it syncs the target's folder. If rename fails with anything other than EXDEV, it reports "rename" with that errno. Only EXDEV falls through to a copy.

For the copy, I open the source with O_NOFOLLOW, fstat it, and refuse anything that is not a regular file. I keep its permission bits. The output starts as an O_TMPFILE in the target folder, so a stop at any moment leaves no name behind. Not every filesystem supports O_TMPFILE (a FAT-formatted stick probably does not), so when that open fails I fall back to an O_EXCL file named with s_temporaryPrefix plus a UUID. IsTemporaryName already recognises that prefix, so a stray file of that kind is probably cleaned up later. I call fchmod explicitly because the umask trims the mode given at open. After that I copy in 1 MiB reads, retrying on EINTR, and fsync before the file gets its final name.

Naming the nameless file is done with linkat through /proc/self/fd. linkat never replaces an existing file, so if the target exists and linkat returns EEXIST, I link to a temporary name beside the target and rename that over the target. I check close() for errors too, since some filesystems only report write errors at close. On any failure I unlink the temporary name if one exists and report "write" with the errno I saved. The source is unlinked only after success, and the last step syncs the folder. The named fallback follows the same route: rename over the target, then sync.

On the caller side, LogArchive::Export swaps its SyncFile-then-rename step for MoveInto and reports "No private folder could be made for the export" when TempFolder gives nothing. The settings export probably needs the same treatment and still needs a look.

Tests should pin down four things. An export killed at any point, for example while zip runs (a fake zip can be put first on PATH), leaves nothing in the chosen folder. A cross-filesystem move yields the full bytes at the target and removes the source. An existing target is replaced rather than failing. The result keeps its owner-only mode. A failed copy should leave neither a temporary name nor a partial target behind.